The main window's 10 ms timer wakes the process a hundred times a second, even though most ticks only advance the blink counter and change nothing on screen. The timer should sleep through ticks that change nothing. Every tick must still be accounted for, never early, and the update button must keep blinking in phase.

Today the Timer interface offers only SetInterval, Interval, SetEnabled, Enabled and OnTimer, so a timer has to wake once per interval. The blink logic in TimerTick only recolours the button when BlinkCounter reaches a multiple of 250. That means most wake-ups just add 10 to a counter. I want the interface to let a user say how many intervals ahead the next tick that matters is. The timer can then sleep that long and raise the Timer event once for each interval it slept through, back to back, with the last one at its due time. Handlers keep seeing every tick and keep their counting. Interval() must stay the per-tick value and not become the stretched wait. Without a callback the timer should behave as it does now.

I'm adding a pure virtual SetTicksUntilNeeded(std::function<int()>) to the interface. Every implementation needs it. In the Qt implementation I only restart the timer when the wait length changes, so its schedule doesn't drift. I clamp the answer to at least 1, with an upper bound so the wait in milliseconds cannot overflow. If a handler stops the timer partway through a group, the remaining ticks must not fire. Tests should pin down that the ticks arrive in whole groups, that none comes early, that Interval() is unchanged, and that a stop inside a group ends that group.